In the formula window, the captions next to the tool bar buttons of the two restriction panels sometimes stay hidden even though there is plenty of room for them. This happens after switching to the groups window and back, after the window was narrowed and then maximized again, and after it was hidden while narrow and shown again at full width. The captions should reappear whenever they fit, because buttons showing only icons are harder to recognise.

Today TfFor::FitPanels splits the splitter evenly and then calls FitToolBarCaptions on tbI and tbN with half of split->width() each, and on atb with atb->width(). FitPanels probably runs from resizeEvent, so the caption decision depends on when that event fires and on what the splitter's width is at that moment. If the window is laid out while hidden or narrow, the bars are fitted to a small width and switch to icons only. If no later resize reaches FitPanels with the final width (after reactivation, or after being shown again maximized), they stay icon-only. Passing a computed width instead of the bar's real width also ties the result to the splitter's state rather than to the bar itself.

The fix I want is to let each bar keep itself fitted to its own width. I plan a helper, KeepToolBarCaptionsFitted, that fits once right away and again whenever the bar is resized or shown. Probably it does this with an event filter built on FitToolBarCaptions. I register it in BuildLayout for tbI and tbN with TextBesideIcon and for atb with TextUnderIcon, and FitPanels goes back to only setting the splitter sizes. I need to check whether re-fitting inside the bar's own resize event can loop when a style change alters the size hint.

The test opens an Iniciador formula at 1024x768. It expects equal panel sizes, within handleWidth()+1, and captions beside icons on tbI and tbN in four situations: when first opened, after activating Groups and coming back, after narrowing to 500x500 (which must be icons only) and then maximizing, and after being hidden while narrow and then shown maximized.